Creating an instance through the loader's fast path costs more than it should. For a plugin that is already loaded, it looks the plugin up twice: its description in the registry, then its library handle in a separate map. Every instance also carries its own copy of the plugin's deleter function. I'd like one lookup that yields both the library and the description, and each instance should share the description instead of copying the deleter. This must stay correct even when the plugin's factory changes the loader while it runs, and unload order must not change.

Today `PrivateCreate` asks `loadedRegistry.GetInfo(nameOrAlias)` for the description. If that fails, it resolves a file plugin through `PrivateLookupFilePlugin` and `PrivateGetInfoForFilePlugin`. Later it makes a second lookup, `PrivateGetPluginDlHandlePtr(info->name)`, to get the library, and returns nullptr when that lookup finds nothing. It then builds an `InstanceRecord` from the library and a copy of `info->deleter`, runs the factory, and casts the object through `*search.cast`, a reference into the description. So there are two hash lookups on the hot path and a `std::function` copy per instance, and that copy may allocate. The null-library case also returns nothing silently instead of going through `Instantiate`, which handles odd records.

My plan is to store the library handle and the registry's shared description together in one entry per registered name, so one lookup returns both. I'll replace the name-to-handle map with a map of small entries and fill it where plugins are registered. There the entry takes `dlHandle` and `loadedRegistry.GetInfo(record.name)`, and the rollback path on exception erases it just as it erases the old map's entry now. Inside the entry the description is declared after the library, so it is destroyed first; its code lives in that library. The loader keeps this map declared ahead of `loadedRegistry`, so it still goes last.

The record will hold the shared `ConstInfoPtr` itself instead of a copied deleter. When called, it runs `info->deleter` on the object, then resets `info`, then the library. That keeps the order "object, plugin code, library" the old comment described. If the factory throws and the record dies uncalled, the library is still declared first and so goes last. Handing the description to the record also keeps it alive for the cast. I'll take the `cast` and `factory` references before moving `info` into the record, since the record now owns the memory they point into.

The factory runs plugin code, and that code may unload or reload plugins on this loader. So I'll copy the library and description out of the found entry before calling anything, and never hold the entry pointer across the call. The new lookup matches the exact registered name only. An alias that `GetInfo` may have accepted before probably now falls to the file-plugin branch instead. There I'll fetch the library with `PrivateGetPluginDlHandlePtr(aliasTarget)` alongside the info. I want to check that `PrivateLookupFilePlugin` resolves loaded aliases the same way, so behaviour there doesn't drift. A missing library now joins the missing-factory and missing-deleter cases in routing to `Instantiate`, rather than returning null.

Other users of the old map name need updating. `ForgetClosedLibraries`, unload and the handle lookups all need a look so they read the new entry's `library` field and erase entries consistently with `loadedRegistry`.

Tests should cover several things. Creating a loaded plugin by name yields a working instance. Creating by alias still works. Destroying the last instance after the plugin is unloaded runs the deleter before the library closes. A factory that unloads its own plugin during creation still gets a valid cast and clean teardown. A throwing factory leaks no library handle. A record lacking a deleter still goes through `Instantiate`.